The menu bar has no way to open the key settings. Its language menu, titled "言語/Language", appears only when the game ships more than one language. Players want one settings menu that is always on the bar, before "終了". It should open the key settings first and then list each language named in itself, showing the languages only when there is a choice between them.

Right now BuildFrameSource builds a MenuView called language, captioned tr("言語/Language"). It fills that menu from AvailableLanguages(g.dataDir), capped at CMD_LANGUAGE_LAST - CMD_LANGUAGE0, and pushes it onto the bar only when languages.size() > 1. Nothing on the bar reaches the key settings. I'll turn that menu into a settings menu captioned tr("設定") and push it every time, right before 終了. Its first item is "キー設定" with CMD_KEY_SETTINGS. The "more than one language" condition moves into the loop's guard, so a single-language game shows only the keys item rather than a lone, pointless language entry. The language items keep their self-naming and their checked state.

Other places depend on the new caption. The translation tables probably need 設定 → "Settings" in place of the Language entry. The menu-bar test should expect nine captions with 設定 at index 7 and the key item first. The language test should find English at index 2 and check that choosing it shows "Settings". CMD_KEY_SETTINGS belongs with the viewer commands, so it is never taped.